The replay-bin code keeps its timing knobs (pause and pacing slice, full-queue retry, drain poll, read buffer size) as private constants, writes its log lines as strings scattered through the coroutines, and works out the final answer and its log lines inline after the run. None of that can be checked without a Python host. I want the constants, the exact log wording and the end-of-replay decision to live in the worker core so they can be unit tested. The wording, the answers and the behaviour must stay exactly as they are today.

Today the replay binding defines kSlice and kSliceTime for pause polling and pacing, kFullRetry for a full raw queue, kDrainPoll for the drain, and kReadBuffer for the reader, all as local doubles, a duration or sizes. Every log call builds its text by concatenation, for example "Replay failed: " + name + " " + text, "Replay config applied: ", "Create replay context failed: " and "Replay data loop still busy, left to end by itself: ". At the end of do_replay_bin it builds a ReplayAnswer from error_text, or from replay_answer of the feed's tally when there is no error text. If that answer is not a success it logs an error, and then it always logs "Replay bin finished: ". That end-of-run logic is the part most worth testing, and right now it sits inside a coroutine that needs the interpreter.

The worker namespace already owns the plain replay logic: kReplayGapCap, the yield limits, replay_refusal, replay_start_text and replay_answer. So the natural home for the rest is beside them. I'll add kReplaySlice, kReplayFullRetry and kReplayDrainPoll as std::chrono::milliseconds values of 100, 10 and 50, and kReplayReadBuffer as 1024 * 1024, so the numbers don't change. Keeping them as chrono durations means pacing_wait can take kReplaySlice directly, with no duration_cast, since milliseconds convert to the clock's duration without loss. The sleep calls go through the existing seconds_of helper, which gives the same 0.1, 0.01 and 0.05 seconds as before.

For the log lines I'd rather have one replay_log taking an event enum and an optional detail than a function per message. The events are config applied, config failed, context failed, failed, data loop busy and finished. The one subtle case is Failed: with an empty detail it must read "Replay failed: <mac>" with no trailing space, and with a detail it appends a space and the detail. That covers both the bare exception logs and the not-a-regular-file line, which passes the refusal text. Finished always appends the result.

The end of the run becomes replay_end(name, error_text, tally), returning the answer, an optional failure log line and the finished line. When a failure string is given, it is the answer as is, and no failure line is produced, because the failure was already logged where it happened. Otherwise the answer comes from replay_answer, and a failing tally yields its own "Replay failed:" line. The call site then just logs whatever comes back and answers.

One edge: the old code read the tally only when there was no error text. Now the tally is passed unconditionally, so it is evaluated even on the failure path. I'll guard it as replay->feed ? tally : empty ReplayTally, in case feed is ever unset when we get there. It is probably always set by then, but the guard costs nothing. The records count in the answer still comes from replay->published, unchanged. The cut-off path still rethrows before replay_end is reached.

Tests should pin every log line exactly, including Failed both with and without a detail, and Finished with a result. For replay_end I want three cases. A good tally should give success, the "OK: replayed ... (skipped ...)" result, no failure log and the matching finished line. A tally without a config record should fail with the "no config record found in bin file" failure line. A given failure string should win over any tally, with no failure line, and the finished line should echo it.